Repeated long appends or resizes to the same UTF-16 text through the stop-checked helpers are slow. Each call reserves exactly the new size, so every append copies the whole string again and the total cost grows quadratically. Growth should stay amortized.

Right now AppendUnlessStopped and ResizeUnlessStopped call reserve on the long path with exactly the target size, which is out.size() plus units.size() in one and size in the other. That exact reserve comes before the chunked copy, which checks StopDue every kUnitsCopiedBetweenStopChecks units. When a text is built from many long appends, each call reallocates to the exact new length and copies everything already in it. The short path that just calls append already gets the library's geometric growth. The long path loses it.

I will reserve only when capacity is actually short, and then to at least twice the current size, as std::max of the needed size and 2 * out.size(). I keep the reserve up front rather than dropping it. That way the chunked loop never reallocates between stop checks. If a stop arrives partway, the text may hold a partial append and some extra capacity, which is the same situation as now. The list helpers in the other file get the same treatment. A test should build a text from many appends over the threshold and check that it is correct, and probably that capacity grows faster than the exact needed size.